The random events around a match day now do real work: money, shares, balls, sponsors, selling the club. Through autoplay, though, there is no way to make one particular event happen. A developer who wants to check a single event has to hope the dice land on it. I want the autoplay mode to accept a number from 1 to 42 on the command line, as `--ereignis N`. Right at the start of the run, that event should play for the first manager, and its message should be printed so the result can be read. Out-of-range values should be rejected with a clear message.

Today AutoplayArgumente knows only --managers, --seed, --days, --load and --save as options that take a value, plus the bare switches --meldungen and --no-restart. Autoplay builds its Automat with o.meldungen alone deciding whether messages are echoed. After loading or starting a game it clears automat.texte, sets ZugOffen and goes straight into the day loop. Ereignis used to be an empty stub. Now it has 42 real cases, so there is something worth triggering directly. Waiting for random draws in long autoplay runs is a poor way to exercise one case.

I'll add the flag to the mitWert list and parse it with the existing Ganzzahl helper, bounded 1..42. The error text is "--ereignis erwartet 1..42.", in the same style as the other options, and the value is stored in the new AutoplayOptionen field ereignis, which defaults to 0. Zero means "off", which is convenient because Ereignis(0) would otherwise draw a random event, so I guard the call with ereignis > 0. The call goes after automat.texte.clear() and ZugOffen = true. That way the event runs inside an open turn, its messages are not wiped, and the active manager at that point is presumably the first one. The header comment promises that, but I should confirm AktManager really is the first manager there. A forced event is pointless if you can't see it, so meldungen is switched on whenever ereignis is set. That beats making the user also pass --meldungen. The usage text in AutoplayAusfuehren and the header comment get the new option too.

Edge cases: events that ask Ja/Nein questions go through Nachricht, so the Automat has to answer them sensibly. Events like selling the club can empty the squad before day one, and the autoplay loop should cope with that. Tests should pin down that 0 and 43 are rejected with the message, that 1 and 42 parse, that a missing value is an error, and that a run with --ereignis prints the event text even without --meldungen.